A multi-frame write run can be given up half way, with its frame counts left behind. A pass-through write queued after that may then be treated as part of the old run and sent again. It should be one frame, sent once, with nothing left queued. I also want a test that holds this in place.

In the toy driver, the writeRegister hook queues three 'W' frames and calls startRequest(3). The first step sends and returns 1. The next step, with no good reply, ends the run with status 41 and leaves writeList empty. What the framework probably does not clear at that point is the frame bookkeeping of the abandoned request. If the host then switches to pass-through (ci.passThrough = 1) and adds a single write, the stale counts can make the framework expect more frames or resend the same one. I need to check where the framework resets those counts: on give-up, or when a new request starts. Resetting at the start of each request seems sturdier than patching every give-up path. Those paths differ depending on giveUpDrop.

The test must use the same hook set. remoteWriteReplyLength is set to -1, which probably keeps the reply-length check out of the way. The test should check three things: the pass-through write goes out once with status 1, writeList is empty afterwards, and the following step has nothing to send (-1). That -1 is the "sent once" claim.